The simulator today behaves like a serial line wired straight into the computer. Real setups often go through a USB-serial adapter, and that changes things in two ways. The adapter holds answer bytes back for a while before passing them on. The adapter can also be unplugged and come back under the same by-id name. Clients have to survive both, so I want the simulator to reproduce that buffering delay and a scripted unplug and replug, which lets that client behaviour be tested.

Right now main wires up the options for wire-rate pacing, a trace file, stats, station options and fault options, and then runs CLI11_PARSE. Nothing models an adapter sitting between the station and the host. There is no buffering latency, and the link never goes away mid-session. I'm adding three options on the server config. The first is AdapterLatencyMs. Its help text describes FTDI behaviour: bytes are handed over once 62 have gathered, or MS ms after the first of them. The second is an unplug trigger, given as CODE or CODE@N. The third is ReplugAfterMs, for coming back with a new pty under the same link.

For the unplug spec I parse in two stages. A CLI::Validator calls zarnik::sim::ParseVanishSpec, so a bad value is turned away at parse time with a clear message ("expected CODE or CODE@N, e.g. 4C@3"), like every other bad argument. After CLI11_PARSE I parse the string again and dereference the result. That is fine because the validator has already accepted it. I then store the pair in UnplugIn and UnplugAt. I reuse the vanish-spec parser rather than writing a second one, since the syntax is probably the same one an existing fault option uses. That is worth confirming. Ranges are capped: 0–10000 ms for latency and 0–600000 ms for replug.

The server side still has to act on these fields. It must flush on 62 bytes or on the timer, close the pty when request N of CODE begins, and recreate it after the delay. Tests should check that a malformed spec is rejected, that CODE alone means the first request, and that latency 0 behaves like today. They should also check that a replug keeps the same link path.